The folder-change tests cannot show what happens when something changes while a message box is waiting for the user. I want to check that a folder held by another computer is not taken or written over, and that it is taken once it is free and the user picks Try Again.

RecordingDialogs::Ask records each prompt in asked. It then returns the next queued answer, or Ok when none are queued. Nothing can run between the question appearing and the answer coming back. In real use the user may sit on a "folder is in use" prompt while the other computer closes. The test needs to reproduce that moment, so the held folder is freed after the first attempt fails and before Try Again is answered. Freeing the holder before clicking would skip the waiting question, which is exactly the path I want covered.

I'll add a std::function<void()> member named whileAsked. Ask calls it right after recording the prompt, when it is set, and before it picks an answer. That keeps the call order natural and leaves existing tests untouched, since the hook starts empty. A general callback is simpler than a special "free on Nth prompt" counter. The callback runs on every Ask while it is set, so killing the other desk more than once probably needs to be harmless. The window test should check several things. The first prompt names the user and computer and offers Try Again and Cancel. The data folder is unchanged and Groups.dat is not written for either button. After Try Again, the session's dataFolder and Hold point at the shared folder.